Writers that need a text property as UTF-8 can only skip the decode-and-re-encode round trip when the message level reads its 8-bit text as UTF-8. A huge body or header block in a Windows-1252, Shift-JIS or other ordinary code page is therefore decoded to UTF-16 and encoded back, even when every byte is plain ASCII and already is its own UTF-8. These values can be as large as the file. The bytes should be passed straight through whenever the text they give is exactly those bytes read as UTF-8, and never when it is not.

Today `Utf8ValueView` hands out the stored bytes only in one case. `DecodingAtLevel` must not be direct, the code page family must be none, 65001, or one without an ICU converter, and the bytes must be valid UTF-8. It then cuts the view at the first zero, mirroring `DecodeStoredText`. Every level with a real code page falls through to `GetValueText`, and the caller re-encodes the result. That is the waste. Most stored text in an ordinary 1252 or CJK page is ASCII, and an ASCII byte in those pages is the same character, so the bytes already are the UTF-8.

The two-field `TextDecoding` makes this hard to state. "Direct through codePage" and "by the rule of DecodeStoredText for codePage" are two ways of saying which converter finally reads the bytes. I want to fold them into a single answer: a code page read with `CodePageToWide`, or 0, meaning valid UTF-8 as UTF-8 and otherwise Windows-1252. `StoredTextCodePage` captures the `DecodeStoredText` rule. A family above 0, other than 65001 and with a converter, yields that family; anything else yields 0. `BytesTextAtLevel` then calls `CodePageToWide` for a non-zero page and `DecodeStoredText(bytes, 0)` for 0. I still need to confirm that `DecodeStoredText` with such a family does nothing beyond reading the family's converter, so that `GetValueText` does not drift for any level. I chose this over adding another branch to the old `utf8` expression, which already duplicated the decoding rule by hand and would only have grown.

With one code page in hand, the question "does the text equal the bytes as UTF-8" becomes a predicate of its own, `TextIsBytesAsUtf8`. It is public because some callers want the answer without the view. For 0 the answer is `IsValidUtf8`. For a page it holds only if that page maps every 7-bit byte to the ASCII character of the same number and all bytes are below 0x80. That requirement rules out the stateful pages (ISO-2022, HZ, UTF-7), EBCDIC and UTF-16, where ASCII bytes do not mean ASCII. So `KeepsAscii` lists only pages I trust: 874, 932, 936, 949, 950, 1361, 20127, 20866, 21866, 51932, 51936, 51949, 54936, 1250 through 1258, and 28591 through 28606. Anything unknown returns false and simply takes the slow path.

Edge cases come next. A zero byte is one: `DecodeStoredText` stops there, while `CodePageToWide` is not known to, so the safe rule is to refuse any value containing a zero. That replaces the old `substr` trimming. Multi-valued properties are another: `GetValueText` formats them item by item, so they never qualify. `Utf8ValueView` becomes a thin wrapper that returns the whole bytes when the predicate holds. It moves below the multi-value helpers, next to the other accessors.

The same goal reaches past this file. The header comment has to describe the predicate and the view. The transport-header reading for the sender's zone should take a view with caller-provided storage instead of an owned UTF-8 copy. The EML header reader should get a `ReadHeaderLine` overload that returns a view of an unfolded line and builds only folded ones in storage. `LenientUtf8ToWide` should write into room made once and shrink only when the text is much smaller than its bytes. Any other callers of the old view probably need a look for the new zero-byte behaviour.

Tests should cover these cases. An ASCII value at a 1252 or 932 level gives a view. A value with a byte at or above 0x80 at such a level gives nullopt. Valid UTF-8 at a level without a code page gives a view, and invalid UTF-8 there does not. Any value containing a zero gives nullopt, as does ASCII at a stateful page such as 50220 and any multi-valued property. Finally, `GetValueText` should return the same text as before for direct, family and fallback levels.